In the test editor's pairs table, typing a new test is slow. Inside a cell, Tab does not go on to the next cell, and nothing starts the next row. Teachers should be able to enter a whole test with Enter and Tab alone, as in a spreadsheet. The table's spoken description for screen readers should say how this works.

Today the editor turns off the table's tab key navigation so that Tab leaves the table and the arrows move inside it. The accessible description of "pairs" lists only F2/Enter to edit, Insert, Delete and Ctrl+arrows. I keep Tab leaving the table when no cell is open. Inside an open cell editor, though, Tab should go to the next cell. Enter on the last row, and Tab in the last cell, should start a new row through addRow. The keys are caught in the delegate's event filter before any other handling, so turning tab navigation back on is not the way to do it.

The description string changes, so the accessibility test that names every control has to use the new Bulgarian text word for word. The behaviour test should also check the edge cases. Escape on a new row left empty should remove it again. Shift+Tab should go back a cell. A second empty row should never appear at the end.